The running app's bus name and object path are spelled out here, while the launcher keeps its own copies, since it waits for that name and listens to that object. If the two drift, the launcher silently stops finding the app. I want a single definition.

Today AppBus hardcodes name as "app.tavik.Tavik" and objectPath as "/app/tavik/Tavik". The launcher waits for that name to appear and listens on that object, probably for the quit signal, so it must hold the same strings independently. Nothing ties the two together. A rename on one side would build cleanly and then break the handshake at run time.

I'll point name and objectPath at the launcher's constants instead of having the launcher include this header. This header pulls in app-side file-handling types, and the launcher should stay the lower layer. interfaceName and the method names stay local because the launcher doesn't use them. The resolved strings must stay exactly what they are now, or already-running instances and other clients won't match. A small test should check both values, and the new include must build for every target that uses AppBus.